When a script's written copy replaces it, there is no reliable way to tell afterwards whether the file kept under the script's name is still the one that was read. This is worst when the script is a symbolic link. The opened script's metadata should also record the identity of the name itself, as it stands in its folder, without following any link.

Today openScript fills FileMetadata from the status of the opened file: owner, group, identity, size, and whether it receives reports. If the script's name is a symbolic link, that identity is the target's. Code that later checks the kept file with fstatat and AT_SYMLINK_NOFOLLOW sees the link's own device and inode. It has nothing to compare that against. I am adding metadata.atName, filled by fstatat on posix::folderOf(place) and place.name with AT_SYMLINK_NOFOLLOW. The check then keeps a link as the link and compares identities. It never follows the link to whatever it points at now.

For a plain file the two identities match. If fstatat fails, I fall back to metadata.identity so the field is never left empty. The cost is that a failed lookup looks like the target, which probably reads as changed for a link later. The new FileMetadata field has to exist, and the Windows side probably needs a value too. Tests should pin down that a linked script's atName is the link's inode, and that for a plain file it equals identity.